The way a tick samples its buttons is written out twice: in vdInput and in the run loop that records and replays games. Both fill the button tables, work out which buttons are newly down, and take the desktop's Escape as leaving the game. The copies can drift apart. One shared way of reading a tick's buttons is wanted, so every path gets the same held and pressed values and the same Escape handling.

vdInput keeps the previous ancientButtons and calls vdRellenaBotones. It passes ancientButtons, plus ancientButtons masked by the complement of the previous state, to game_input together with the screen pixels, and checks platform_take_escape. run_tick does the same sampling by hand and then uses pressed to hide the notice panel. I'll pull the sampling into one function, read_tick_buttons. It fills the tables, sets salirderom on Escape and returns held and pressed as a small struct declared in the shell header. Both vdInput and run_tick then call it. I return the two values instead of having callers read ancientButtons again, because the pressed mask depends on the state before the refill and only the sampler has it.

Order matters. In vdInput the Escape check now runs before game_input rather than after it. Both only ever set salirderom to 1, so the result is the same. A test should pin that pressed holds only buttons newly down since the last sample, and that Escape still ends the game in both paths.